The simulated unit logs only the text of each line it receives. Tests cannot tell when a command arrived or which drive it acted on. Each logged line should also record its arrival time and the drive selected then, so tests can check timing and drive targeting.

Today `Unit` keeps `received_` as a plain vector of strings. `receive` appends the line when the CR arrives, and `receivedLines()` returns a copy under the mutex. A test can see that "VID00012MPGDL" was sent, but not whether it reached the removable or the internal drive, or at what microsecond it came in. Scanning for earlier "SL" lines could recover the drive, but the unit's own `play_.selectedDrive` is the source of truth. So I record the text, `nowUs` and the selected drive together in one struct per line. `receivedLines()` keeps its signature and is derived from the richer log, so existing tests keep working. A new `receivedLog()` exposes the full records.

The order matters. The entry is pushed before `dispatch`, so a selection command is logged with the drive that was selected before it acted. Empty lines are still logged even though they are not dispatched. The test should pin this down: "1SL" logs Internal, the following VID…DL logs Removable with its exact `atUs`, and "0SL" logs Removable. `clearReceivedLines` probably needs no change beyond the new element type.